Opening an outdoor-to-indoor calculation file that is really a named pipe must fail at once with "it is not a regular file", never hang waiting for a writer. This must hold even when the pipe replaces the file after it was examined, and a test through the real opener should guarantee it.

Today the refusal of non-regular files by the composite and outdoor-to-indoor readers is pinned only by a test that calls FileSizeExcess on a path. That covers the look before opening, but not the open itself. If a pipe takes the file's place between the look and the open, the reader probably blocks for ever, and no test would notice. The reader likely has to judge the handle it actually opened rather than trust the earlier look; that still needs a check in the opener.

So I want the test to go through OpenOrzFile itself. It should create a fifo with mkfifo and expect the exact message "it is not a regular file". The composite test gets the same case. A plain call would hang the suite on failure, so I reuse the ErrorWithin helper from FileReadTest, which waits five seconds, then releases the read by opening the pipe for writing and fails the test. I move that helper into a shared fixture, and the path-only FileSizeExcess test goes away.